The version check has two gaps. A server that never stops sending gets treated as a web error, even when its first line is a valid newer version, so the operator is never told an update exists. Also, if the operator picks the check from the menu while the silent start-up check is still running, the request is dropped quietly and nothing is shown when the installed version is already the latest. An endless answer should be judged on its first line, and a menu request should always get an answer.

Today `VersionCheck::run` returns as soon as `m_get.running()` is true. A non-silent request from the menu made during the start-up check is therefore thrown away, and `m_silent` stays true. When the start-up check finishes with "you have the latest", `versionMessage` gets silent and says nothing, so the operator who asked sees no reply. The fix is to clear `m_silent` when a non-silent request arrives while a check is running. I keep the one request in flight rather than starting a second. The test should show one request to the server and the "es la última" text appearing once.

`answered` currently treats `TooLarge` the same as `HttpError`. The other file now keeps the first maxBytes of the body for TooLarge, so I pass a cap (`kMaxAnswer`) into `m_get`. On TooLarge I cut the body at the first '\n'; if there is no newline I take the whole kept body. I decode and trim that line and hand it to `versionMessage` only when `parseVersion` accepts it. Otherwise the result stays a web error. A valid first line such as "1.0.16\r\n" should lead to the update message, since trimming strips the '\r'. An HTML line, a single endless line like "1.0." with no newline, and an empty first line should all give the web error.

Tests need a server that sends the first line and then 64 MiB of trailing bytes. The cap must stop the transfer well before the 15 s time-out; otherwise the check would report no connection.